Importing a large CSV file is slower than it should be. Every line is split twice, once to size the columns and once to load the rows. Each split makes a fresh copy of the line and a separate string for every field. During sizing, each field is also fully converted (quotes stripped, accents converted) only to read its length, and the converted text is then thrown away. On files with many rows and columns this turns into millions of short-lived allocations. The import should produce exactly the same table, with the same column widths and the same stored values, but with far less memory churn per line.

Today `splitCsvLine` takes the raw line and trims it with `rt::alltrim` into a new `std::string`. It rejects a line made only of `;` and blanks, puts a `;` in front, and makes sure the line ends with one. Quoted values are then rewritten in place: their inner `;` become blanks and their quotes are dropped. Finally each field is copied into a `std::vector<std::string>`. `importCsv` calls it from both the sizing lambda and the import lambda. In the sizing pass, every field then goes through `csvValue(fields[i], request.accentMode).size()` to widen `survey.widths`. So each line costs one line copy, one string per field, and one full decoded value per field.

Most of that is avoidable. I plan to have the caller own a reusable work buffer, `work`, that `splitCsvLine` assigns into, so its capacity survives from line to line. The fields become `std::string_view`s into that buffer, taken only after the quote rewriting is done, so they see the final text. The trimming can be done on the incoming view with `find_first_not_of`/`find_last_not_of` before anything is copied. The all-separators test becomes a `find_first_not_of("; ")` on that view. One thing to confirm is that `rt::alltrim` trims only spaces. If it also drops other whitespace, trimming only `' '` would change which lines count as blank.

For the widths I want a helper that returns the length `csvValue` would give without building the value. That only holds when the conversion keeps lengths. So the helper asks `modeForDecodedText(mode)` and takes the fast route only for modes 0 through 4. Any other mode still falls back to `csvValue(field, mode).size()`, so a mode whose conversion changes lengths stays exact. On the fast route, a field wrapped in matching double or single quotes has them removed, and trailing blanks are not counted. I need to check that this matches what `csvValue` does for those modes. In particular, leading blanks must be kept and the quote removal must need the same quote at both ends, or the widths will drift from the stored values.

I considered caching the decoded values from the sizing pass for the import pass. But that would keep a whole file's worth of strings alive, which is worse than converting twice. The views and the buffer are cheap and keep the two passes independent.

There are some edge cases. A one-character field that is just a quote must not be treated as a quoted value; the size check of at least 2 covers that. An all-blank field gives 0. The views are only valid until the next call, because `work` is overwritten each time. That is fine as long as the import lambda converts or stores each field before moving on, but I should read through that lambda to be sure nothing keeps a view. It probably needs no other change, since `csvValue` already takes a `std::string_view`. The `size` lambda still uses `rt::alltrim(line)` for its own blank test, and that allocation is left for now.

A test should import a CSV that mixes quoted fields with embedded `;`, single-quoted fields, trailing and leading blanks, empty fields and all-separator lines. For each accent mode it should check that the column widths and the stored values are the same as before. One case should use a mode outside 0–4 to exercise the fallback.